In the settings screen's recovery section, keyboard focus gets lost. The user types their password to reveal the recovery phrase. Then the password field disappears, and focus is left nowhere useful. When they hide the phrase again, focus doesn't return to where they started either. Someone using only the keyboard has to tab around to find the next step. After revealing, focus should land on copying the phrase. After hiding, it should land back on the button that shows the phrase.

Right now `_showRecoveryPhrase` hides the prompt and `m_showPhraseButton`, then shows `m_phraseView`. It never moves focus. The password field had focus and is now hidden, so Qt passes focus to some other widget, probably the next one in the chain and not the one the user wants. `hideRecoveryPhrase` does the same thing in reverse. It shows `m_showPhraseButton` but leaves focus wherever Qt put it, which may be a later section of the screen. The Copy button in `buildRecoverySection` is only a local `copy` pointer, so nothing else can refer to it afterwards.

I'll keep the Copy button in a member, `m_copyPhraseButton`, which also needs declaring in the header. At the end of `_showRecoveryPhrase` I'll set focus on it, because copying is the obvious next step. I'm not going to rely on tab order or Qt's own focus fallback, because what that picks depends on layout order, not on what the user means to do next. In `hideRecoveryPhrase` I'll set focus back on `m_showPhraseButton`. I'll only do that when the screen `isVisible()`. Hiding probably also happens when the wallet locks or the screen is not showing, and taking focus then would pull it away from whatever the user is actually looking at.

The test should check that "copyButton" has focus right after the words appear, and that "showPhraseButton" has focus after "hidePhraseButton" is clicked. Both checks need the window actually shown, or `hasFocus` won't be meaningful.